The fuzz target still feeds pages straight into the in-memory search index. Search now reads from an index that is built and then read back. So fuzzing no longer covers the path that readers actually use. Arbitrary page bytes and queries should go through building that index, reading it back and searching it. A failure at any step should count as a crash, and the checks on hit pages and percentages should stay.

Today the harness calls index.AddPage twice, for page 0 from query and expanded and page 1 from page and query. It then iterates index.Search(query) and traps on any hit whose page is above 1 or whose percent is outside 1 to 100. Search has moved to a built index: a SearchIndexMaker collects pages, Finish produces a SearchIndexReader, and SearchIndex::Add takes that reader with a mapping of its pages to entries. Search now fills a vector and reports success. The fuzz target has to follow that path, or it tests an interface that no longer exists.

I add two pages named "a" and "b". Page "a" gets query, page and expanded, and page "b" gets page, an empty string and query, so arbitrary bytes reach every argument. I map them to {0,0} and {1,1} so the existing page bound still holds. A Finish, Add or Search that returns false on any input means the index does not read back whole, so each gets a trap. The hit checks stay as they are. The header comment changes to say the index is made of the page.